Every modal dialog builds its heading label by hand: an accent-coloured bold Courier 10 label with the "heading" object name, followed by some spacing. The same four or five lines are copied across many dialogs and can drift apart. Have them all share one definition, so the look stays consistent and future edits touch a single place.

In the file-type dialog's `_build`, I create a label with `_lbl` using `_color` and `courier(10, true)`. The label text is "WHAT DO YOU WANT TO ENCRYPT/DECRYPT?", chosen by `mode_`. I then set its object name to "heading", add it to the section's box layout, and add 10 pixels of spacing. The choice, algorithm, attempt-limit, reset, duress and password dialogs repeat the same sequence with different gaps. I'm putting the sequence into a shared helper in the dialog-parts module, alongside the existing password-row helper. It takes the modal, the parent, the text, the colour and the gap, and it looks up `box(parent)` itself.

This dialog keeps its gap of 10, and the object name stays "heading", which probably matters for stylesheets or tests. The dialog still declares `col`, though the choice row that follows is given `sec`. It needs the new include as well. A test should check that the heading label exists with that object name and the mode-dependent text.